The shell's main menu entries for the person list and the person editor are drawn and selectable but do nothing. The shell itself also owns start-up and the main menu, so it cannot wire to the person screens. Those entries should open the real screens.

This file holds StartUp, which runs MakeGraphics, ResetGameData, LoadCastleFiles and then MainMenu. Because of that it includes main_menu.h and store/store.h, and shell.h declares StartUp. The main menu lives in the shell too. It keeps two empty hooks, OpenPersonList and OpenPersonEditor, since the shell may not depend on the person screens. Filling those hooks in place would make the shell depend on persons. So I'm moving the menu and start-up up into an app layer that is allowed to pull in both the shell and the persons code. That layer can call EditPersons and EditPerson directly.

In this file I delete StartUp and its two includes, and I narrow the header comment to drawing, the window procedure, frames and shutdown. The StartUp declaration and the ApplicationEntry note come out of shell.h. StartUp itself probably goes into an app startup unit, and whatever calls it needs a look. The main menu test and the benchmark switch over to the app headers. A test should check that choosing the list entry and the create entry now reaches the person screens, and that create still sets CurrentPersonId to UserPersonFirst.